Destroying the embedded community backend while a request is still running, or still queued on its "community.backend" serial queue, is not handled. Queued work holds on to the backend object itself, so a task can run after that object is gone. Letting the backend go should never block. A request that is already running should finish normally against the store. Requests and blob fetches still waiting in the queue should answer with an error instead, without reopening the database. This matters because the app can drop the backend at any time.

Today `send` queues a lambda that captures `this` and calls `handle(request)`. The connection (`db_`), the path, the config, the seed path, the clock and `mutex_` are all members, and the destructor is defaulted. Once the backend is destroyed, any task still on `queue_` reads freed members. Making the destructor wait for the queue to drain would avoid that, but it would block whoever lets go, and I want release to never wait.

So I move everything a task reads into a `Store` that sits behind a `shared_ptr`. This covers the path, config, seed path, clock, mutex, db, and `open_locked`, `now`, `handle` and `blob`. Each queued task captures the shared pointer, not `this`. The destructor only sets an atomic `closed` flag on the store. A task that is already inside `handle` keeps its store alive and finishes with a normal reply. Tasks that start after the flag is set answer -1004 (cannot connect) for envelopes, and `fetch_blob` reports its own error, with no attempt to open the database. `set_clock` and `set_seed_path` now lock the store's mutex. The `<atomic>` and `<mutex>` includes move from the header into the source, and the class comment should state the new release behaviour.

The test has to produce the race deterministically. I install a clock that blocks the first call until the test releases it, after an earlier post has already opened the store. I send one request and wait until it is inside the clock. Then I queue a second request and a blob fetch, reset the backend, and release the clock. The running reply should carry code 0, the queued reply -1004, and the blob callback an error with code -1100.